The command-line tool and its shell cannot yet work with the preset collection or with a slot's history. Users want to list the saved collection (with search, tag and sort), add a slot to it, load an entry into a slot, import and export entries, see every version of a slot with what differs from now, and put an older version back. Any write to the pedal must behave like swap or copy: snapshot first, read back, and an exit status that follows the result. This matters so that no slot is ever overwritten without a way back.

Today RearrangePresets does everything itself. It clears refused modals, notes the count of rearrange results, starts a swap, copy, move or insert under the editor lock, and then waits for the editor's result and prints a failure as the command's word and the reason. Loading a collection entry into a slot and restoring a version are also writes that should end the same way, with snapshot and read-back, but there is no way to run them through this path. Copying the wait-and-report logic into each new command would let the copies drift apart.

So I'll split out RunRearrange. It takes the session, a word for messages and a callable that starts the operation under the lock. RearrangePresets keeps its choice of word and its start lambda and hands both over, so its behaviour should stay as it is. The header needs <functional> for std::function. Next to it I'll declare the librarian entry points: RunLibrarianCommand for an Invocation from the command line or a shell line, plus ListCollection, AddToCollection, LoadFromCollection, ImportIntoCollection, ShowHistory, RestoreVersion and ParsePresetNumber, which turns "05" or "5" into 5 and gives nothing outside 0..127. These go in a new source file. The shell maps collection, history and restore-version onto one handler that honours --yes.

Edge cases: listing the collection needs no pedal, so the library lock must be taken apart from Session::Start. History should read the pedal's presets only when connected. Tests should pin down the parse errors, that the list search finds the added entry, and that a load and a restore each write exactly one slot and exit OK.